The custom TCP/IP page has no single place that says how each of its controls is displayed. The test reader and the CLI "show" command each keep their own switch over control kinds (edit, combo, check, trackbar) to turn the form into "Name=value" lines. That switch has to be kept in step by hand in both places, and a new control can be missed in one of them. Both outputs should come from the page itself, so they cannot drift apart.

Right now the reader fixture's Shown() loops over custom_tcp::PageControls() and switches on ControlKind. It reads Text, ItemIndex, Checked or Position from the MemoryWindow depending on the kind. PrintPage in the CLI does the same thing, and ApplyOverride switches the same way for writes. SetUp builds the form through DesignCustomTcpPage(window, page), which pulls in the TCP optimize unit. The page header is moving to a table of inputs, CustomTcpInputs(), where each entry names its component and, for the tuned values, carries a field. The page also gets a way to render any component as text. So I will have the fixture lay out the memory window from the shared layout with DesignMemoryWindow(window, CustomLayout()), then call page.Wire(). I will build Shown() as "component=ShownValue" lines over CustomTcpInputs(), in the same way the CLI does.

I don't want a third copy of the kind switch living in the test. The test should compare against what the page reports, so the fixture's expected strings need to keep the same formatting as before: "1"/"0" for checks and indices for combos. That still needs a look once ShownValue exists. The include of Unit_TcpOptimize.h goes and CustomLayout.h comes in. Existing expectations should still pass without being edited, which confirms the layout and the wiring reproduce the old design.